Files written by tools that store every value as an object of its own keep their numbers behind a reference. Our reader follows such a reference only to a text, so a length, risk value, choice index or switch stored this way reads as no number. Blocks and cases then drop although the file states the value plainly. Such numbers should be read, with a line telling the user that the number was stored another way. Repair lines should give every digit of a number taken from a text. A switch read from a text should be told apart from a plain number. A name that is not text, or is missing, should be told instead of silently reading empty.

Today decodeQuantity, choiceAt and decodeSwitch handle a key that is not itself a number the same way. If the key holds a UID in range, they pass the object it names to numberInText. Otherwise they pass the node itself. numberInText only reads texts. So a UID pointing at a real or integer object yields no number. In decodeQuantity that gives noNumber, and the building reader now treats that as a reason to leave the block out. A file from a tool that writes every value as a separate object would lose blocks over numbers it states exactly. The same three-way UID check is also copied into all three readers.

I want one helper that says what number a non-number scalar stands for, returning the existing TextNumber with one more flag telling whether the number came from a number object. When there is no usable UID (none, zero, or at or beyond objects.size()), it falls back to numberInText on the node, as the readers do now. When the UID names something realValue reads, it returns that number with the object flag set. Otherwise it reads the named object as text. Each reader then maps the flag onto its own Repair. Quantities get a new fromObject. A choice from an object counts as fromReal, since that is what it is. A switch from an object stays fromNumber. Keeping one helper rather than patching three copies keeps the readers from drifting apart again.

decodeSwitch currently reports every number-derived switch as fromNumber, even one read out of a text. With the helper in hand, I can give texts their own fromText so the repair line says what the file really held. The header comment and enum need the new value, and callers of StoredSwitch probably need a look for a switch over Repair that must now cover fromText. The same holds for StoredQuantity::fromObject, which the building and risk readers already handle.

For the quoted value, heldTextOf turns a UID naming a number object into plainNumberText of that number. I'd rather recurse into heldTextOf on the object, so a referenced number is quoted exactly as an inline one would be. The repair text for fromText switches from formatG to exactNumberText, and fromObject uses exactNumberText too. A number taken from a text should be shown with every digit, or the line could suggest rounding that never happened. notANumber and the bound cases keep formatG.

Names are a separate gap. When decodeString gives nothing, decodeName returns an empty name and no one tells the user. Only the storedLength path defers reporting to tellNameCut, so only there do I record a note. If the key exists, the note says it is not text, quoting heldText. Otherwise it says the name is missing. tellNameCut must not return early while that note is pending. It prefixes the note with whose() or the key, and clears it once told. Without storedLength the note stays empty, so other callers behave as now.

Tests should pin down several things. A length, a choice and a switch stored as a UID to a real object should read with fromObject, fromReal and fromNumber respectively. A UID to a text "1.5" should still give fromText, and "1,500" should still give inDoubt. A UID equal to zero or out of range should fall back to the node. A switch stored as the text "1" should now report fromText. The held text for a referenced number should match the inline quoting. A fromText line should show full precision, for example 0.1 plus a long tail. A name given as an integer should yield the not-text line, and an absent name the missing line, each once.